Symbol detection spends too much time in a few inner loops of the seed-window work. The ring fill walks and marks pixel by pixel even along long runs. The blob fill, when it hands a blob over to row growth, reclassifies the whole quantised window from the image a second time. Undoing the ring fill rewrites the entire seed window, even when the ring covered only part of it. These paths should get faster, and detection results must stay exactly as they are: the same marks, sums, ring corners, seed order and restored pixels.

Today `fillRun` with `FillKind::Ring` handles one pixel at a time. For each pixel it marks it, adds it to `sumX_`, `sumY_` and `count_`, compares its squared distance from `ringCentre_` against the quadrant's best and, I assume, pushes neighbour seeds. `undoRingFill` then scans the seed window clipped to the quantised box and restores every mark it finds. When a blob fill in `fillBlobOf` switches to `growRegion`, it rebuilds the class mask by reading the quantised pixels back through `classBits`, even though `blobCentreIn` already computed those light bits while quantising.

For the ring I want a run-at-a-time path, `fillRingRun`, that `fillRun` tries first. It returns false whenever the pixel walk has to decide the outcome. That covers a seed off the image or not fillable, a run touching the window's left edge, and a run that would reach `maxCount_`. An already-marked seed returns true and does nothing. I trust the walk to treat that case as a no-op too, but I'll confirm it. The run sums are exact: `(x0 + x1) * n` is always even, so halving it loses nothing. For the quadrant corners I use the fact that along a row the distance to the centre falls up to the centre's column and rises after it. Only the run's two ends can be farthest, and the strict `>` keeps the walk's tie-breaking. Seeds have to come out in the walk's order: one at the run's first pixel and one wherever the left neighbour was not fillable, with row y − 1 before y + 1 at each pixel. Neighbour rows outside the strict window interior get no seeds. Replacing the whole fill with a scanline fill would break this ordering and change which pixels hit the count limit, so I won't do that.

To shrink the undo, both ring paths, the run path and the per-pixel walk, grow a bounding box `markedX0_`..`markedY1_` of the pixels they mark. `undoRingFill` intersects that box with the window and the quantised box. This works because the quantisation has already cleared older marks from the seed window. The box has to be reset before each ring fill so it starts empty. That reset lives outside this function, so I still need to check where it happens.

For the blob handover, quantisation writes each row's interior light bits into a new `fillLight_` next to `fillBits_`, with the last word masked to the interior. The handover then takes `light[k]` directly for light blobs. For dark blobs it takes `~light[k]`, masked by `spanMask(words - 1, 0, width - 1)` on the last word, which replaces the old per-call `all` mask in `classBits`. `classBits` then has no callers and can go. `growRegion` takes a `growScratch_` buffer for the per-row version counters it now keeps, so it doesn't allocate on each call. `fillLight_` is sized alongside `fillBits_` in `blobCentreIn`.

The quantisation loop also gets a whole-word pass. Four 16-pixel loads are combined into one 64-bit word and stored directly, and the existing 16-pixel and overlapping-tail steps handle the rest. Whole words start at bit 0, so no shifting across words is needed there. The later steps still OR into `light`, which `lightRow_` clears first when bits are wanted.

Tests should compare the ring fill against the forced pixel walk on the same inputs. That means identical marks, `sumX_`, `sumY_` and `count_`, quadrant corners, and seed stack order, including seeds at and near the window edges, the count limit, and a run straddling the centre column. They should also check that the undo restores the same pixels as before. On the blob side they should cover handover sums for both classes with widths that are exact multiples of 64 and widths that are not, and quantisation of rows of every length remainder.